When `vexmoor auth` prints the token from the login response, it writes the bytes exactly as the server sent them. A server that puts terminal control sequences in the token can retitle the window, clear the screen or otherwise disturb the user's terminal just because they ran `auth`. The readable output ("Token:" and "Header:" lines) shown on a terminal should make such characters visible in escaped form. Output going into a pipe, and `--token-only` output, must stay byte-exact so scripts that capture the token keep getting the real value.

Today the auth command writes the token into its readable report twice: once after "Token:" and once inside the "Header: Authorization: Bearer …" line. It copies the server's string straight through, so any ESC-based sequence, BEL, or the single-character CSI U+009B reaches the terminal and is acted on. `--token-only` has the same pass-through, and the existing test checks only that its output is the 32 hex characters and a newline.

The fix depends on who is reading. A person looking at the readable report on a terminal wants to see what the token holds, not have it executed, so there I render control characters escaped: ESC as \x1b, BEL as \x07, newline as \n, tab as \t, and the C1 character U+009B as \u{9b}, leaving printable text such as "]0;owned" and "[2J" as it is. I considered escaping everywhere, but a pipe or file is read by a program, and changing the bytes there would corrupt a value someone copies into a request. `--token-only` exists so scripts can capture the token, and it is often run inside command substitution, whose output is a pipe rather than a terminal. I leave it raw even on a terminal, because its output is the token and nothing else. I still need to check whether the project already has a helper for escaping display text. If it does, I reuse it so that the form \u{9b} matches elsewhere.

Edge cases: U+009B arrives as the two UTF-8 bytes C2 9B and must be recognised as one control character, not as two stray bytes. Newline and tab inside the token are controls too. The decision has to follow whether standard output is a terminal, not standard error.

The test starts a local server that returns one token containing all of these characters. It runs four cases: readable or token-only, each on a terminal or into a pipe, with NO_COLOR set. On a terminal I compare the captured terminal stream, where line ends show as \r\n. In readable mode I expect the escaped form in both the Token and Header lines. In token-only mode on a terminal I expect the raw bytes. Into a pipe I expect the raw token in both modes.